The GUI test fixtures do not follow one naming rule for their members. State that a fixture keeps for itself, such as the drag test's count of ended drags and its flag for whether the drop landed on the view, is named the same way as the shared fields that every test reads directly, like the application and the main window. A reader cannot tell from a name whether a member is fixture-private bookkeeping or part of the common test surface. Fixture-internal members should be visibly distinguished, the same way in every GUI test, with no change in what any test checks.

The drag fixture keeps two protected members: an integer counting how often the view's onEndDrag callback fires, and a boolean recording whether the drop target was the view itself. SetUp installs a lambda on view->onEndDrag that bumps the counter and sets the flag, and several tests then assert on both: a successful move expects one end-drag and a drop on the view, while a drop below the last row, a short move that is only a click, a release outside the outline and a lost release all expect the flag to be false. The names endDrags and droppedOnView look exactly like app, view and clicks, which belong to the shared surface every test uses.

The convention I am settling on is that plain names are the fields the tests drive and read directly, and anything a fixture holds for its own bookkeeping carries a trailing underscore. The sort fixture already names its private saved TMPDIR oldTmp_, so that half of the rule is in place. What breaks it is protected fixture state without the suffix. The base GUI fixture is where the shared fields live, so I will put app, win and tempDir under an explicit public section there with a short comment saying they are plain fields on purpose; that makes the boundary visible rather than implied.

I am choosing a rename over the other route the code suggests, turning these members into accessors. Wrapping a counter and a flag in getters adds noise to every assertion for no gain; the lambda captures this and writes the fields directly, and the tests only compare values. A suffix carries the distinction at no cost. I also leave view, clicks and the ups counter alone, since they read as part of the shared surface; whether each of them really belongs there is worth a look but is not part of this step.

The same rule has to reach the other fixtures. The sort command fixture's systemTemp, the directory it points TMPDIR at and then checks for leftover exchange files, becomes systemTemp_ everywhere it is used, including the small tmpfs test and the check that the sorter's directory sits under it. The command target fixture's shownText, which captures what the item dialog displayed, becomes shownText_, including the lambda that passes its address to answerText. Other fixtures may carry protected state too and probably need the same pass.

Nothing here changes behaviour, so no new test is called for. What must hold is that every existing assertion compares the same values: exactly one end-drag in each scenario that counts them, a drop on the view only in the subtree move, and all the unchanged outline, selection, modification and cursor checks. The suite has to compile with every use renamed in step, because a missed reference would fail to build rather than slip through silently.